Saving a two-colour palette image as PNG goes wrong once it has been resampled. Scaling blends the two palette colours into many in-between shades, and the file no longer comes out as a small two-entry palette image. Two other problems need fixing as well. A white-then-black palette is not recognised as black and white the way black-then-white is. If the writer fails partway, the caller's progress record can be left pointing at the writer's own abort flag. Writing through the colour quantiser is also slower than it should be, because it asks the same question about every pixel.

In `ChooseLayout`, a bitmap that collapses to exactly two colours (`two`) is written as a two-entry palette, unless those colours are black and white. That black-and-white test only matches `c1` black and `c2` white. The reverse order is written as a two-entry palette, so the same pair is handled differently depending on which colour comes first. I'll move the test into a small `IsBlackAndWhite` helper that accepts either order and use it at that site.

The larger problem is an image loaded from a two-colour palette file and then resized. Resampling mixes the two colours into a ramp, so `two` is null and the code falls through to the branch that copies the bitmap. Whatever that branch then does, the file's two-entry palette is probably lost. `P.ColorMapCount()` and `P.ColorMap()` still describe the palette the image came from. When the count is 2 and the pair is not black and white, I'll build a `vx1g` bitmap in which each pixel takes whichever of the two entries `NearestEntry` finds closer. The layout is `PNG_COLOR_TYPE_PALETTE` with `plte` built from those two colours, and the background index is the entry nearest `bg`, matching the exact two-colour case. A black-and-white map stays out of this branch and goes on to the existing handling. A failed `Allocate` throws `EInvalidGraphic`, like the other allocation sites here.

That throw is why the abort pointer matters. Today `VXWritePNGStream` points `Progress.Aborting` at a stack local before the empty-bitmap check, and resets it only after `Encode` returns. Any exception in between leaves the caller holding a pointer to a dead local. I'll move the empty-bitmap check ahead of the assignment and put the reset in a small RAII object. Its destructor clears the field only if it still points at our local, so a caller's own flag is never touched. This covers every exit, including the rethrow of `streamError`.

For the quantiser path, `IndexOf` calls `quant->GetRGBIndex` for every pixel, and neighbouring pixels very often repeat a colour. I'll add a direct-mapped cache of 2^16 slots. Each slot is found by a multiplicative hash of the 24-bit key, keeping the key and the byte index. `Key` never exceeds 0xFFFFFF, so 0xFFFFFFFF can safely mark an empty slot. The tables are allocated lazily on first use, so the exact-colour path and the palette layouts pay nothing. A collision simply overwrites the slot, so the cache can never return a wrong index, only miss. This makes `IndexOf` non-const. I need to check that no caller holds the writer as const.

I considered a full `unordered_map` memo, like `exact`. It grows without bound on photographic input, and hashing into a map costs about as much as the lookup it saves. A fixed direct-mapped table keeps memory constant. I also considered quantising the resized two-colour image through the general path with a two-colour limit. That would choose its own colours rather than the file's, which defeats the point.

A test should build a blended red-to-blue ramp and give it a two-entry colour map of blue then red. The encoded file should be colour type palette at bit depth 1. After decoding, the pixel at x=0 should come back as pure blue and the pixel at x=9 as pure red. Worth adding as well: a white-then-black two-colour image now takes the same path as black-then-white. And after a write that throws, `Progress.Aborting` should be null again if it was null on entry.